The command-line export has no way to get an archive table (hourly, daily, monthly or events) out of a data file as CSV. Users want to pick one table and write it to a CSV file for spreadsheets and scripts, using the same system and energy-unit choices that other commands offer.

Today RunExport first checks the output folder with OutputFolderProblem and returns if there is a problem. It then runs DisplayDataFile with the chosen file, system and unit to get a DisplayState, and writes the text export, with the log placed beside out.txt in options.outDir. For CSV the user names one file with --out, not a folder. So the folder check has to be skipped when options.csvTable is set, or a perfectly good target file would be refused. I still want the display pass to run first, so the table cells match what the window shows. After that I branch early: I map the table name to a kind with ArchiveTableKindByName and hand the state to WriteArchiveTableCsv.

I dereference the optional from ArchiveTableKindByName without checking it. That depends on argument parsing having already turned down unknown names, which I still need to confirm. When writing fails, I prefix the system's reason with "could not write" and the path, and I return an empty string on success so that callers treat it as done. Tests of the CSV text itself should cover a few things: only shown columns appear, unused rows past the records are dropped, a never-filled table gives its captions only, and fields are quoted when they hold commas, quotes or line breaks.